The list-number formatting in the catalogue fields gives different text depending on the process locale. Under a locale whose decimal separator is a comma, numbers come out with commas and trailing zeros are no longer trimmed. Output must be identical under any locale.

FormatListNumber currently writes the value with snprintf and "%.*f", then trims trailing zeros and a trailing '.' only if it finds a '.'. printf-family formatting follows the C locale's decimal point. If the host program has called setlocale with something like a German locale, the result contains ',' instead of '.'. The trimming never fires, and the text differs from what other readers of the field expect. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and produces the same digits printf would. So I prefer it over temporarily switching locale or post-replacing commas.

I keep the 400-byte buffer, since a fixed rendering of 1e308 with 3 decimals needs 313 characters. I clamp decimals to 0..60 so large precisions still fit. Negative precision no longer falls back to printf's default of 6; it becomes 0. If to_chars ever reports an error, I build an empty string rather than read garbage. Tests should run under a comma locale and check for '.', zero trimming, huge magnitudes, and out-of-range decimals.